When the headless tool saves a state under a file size limit (ulimit -f) too small for the file, the limit's signal can kill the process part-way through the save. The wanted behaviour is the same as on a full disc: exit status 1 with the system's "file too large" reason on stderr, the old file left whole, and no temporary file left beside it. Users running under resource limits need a clear failure, not a killed process.

Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So the tool dies in the middle of writing. Probably the temporary file stays in the folder, no exit code or message comes from the tool, and the cleanup the save path already does on a write error never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead. That error then goes through the same error path as ENOSPC, which reports strerror, removes the temporary file and leaves the target alone. The tool still needs a look to find the right place to ignore the signal. Probably that is once at startup in the headless entry point, rather than around each write, because any file the tool writes can hit the limit.

The test should pin down the outcome a user sees. It runs the headless process through a shell prefix "ulimit -f 16;" with --run 0.1 --save-state into a folder that already holds "old". The limit is 16 blocks, and the shell may count a block as 512 or 1024 bytes. The state file holds the 32K of memory, so either way the save goes over the limit. The test checks exit 1, that stderr contains std::strerror(EFBIG), that the file still reads "old", and that the folder lists only state.uef. That last check means no temporary file was left. It needs cerrno and cstring. RunHeadlessProcess must accept a shell prefix, and that still needs checking.